Today a tree's node collection can only place nodes that it makes itself. A caller who builds a node on its own, for example a subclass carrying extra state, has no way to put it into the tree next to, before, or under an existing node. Code reacting to node events also cannot tell whether a node is being torn down. Both should be possible, and a node that already belongs elsewhere should be refused.

Right now `NewNode` always makes its node itself, through `owner_->CreateNode()` or else `new TTreeNode(this)`. It then sets `owner_` and `text_` and places the node. I am giving `NewNode` an optional node argument that falls back to the old creation path when it is null. That way a caller-made node goes through the same placement and bookkeeping instead of a second copy of that logic. The new public entry point takes a node, a relative, a caption and a `TNodeAttachMode`. `naAdd` and `naAddFirst` place the node at the end or start of the relative's siblings. `naAddChild` and `naAddChildFirst` place it under the relative. `naInsert` uses the relative's `Index()`. A null relative means root level, and `naInsert` then goes to index 0. A null node means "create one as usual".

The node must already be owned by this collection and be unplaced. I reject a node whose `owner_` differs, whose `parent_` is set, or that already sits in `roots_`. In each case I throw `EInvalidOperation`. Separately, I expose the existing private `deleting_` flag through a read-only `Deleting()` so handlers can skip work on a dying node. Tests should cover each mode's resulting parent and index, the null-relative and null-node cases, and the rejection of a foreign or already-placed node.